The program icon (icon 128, the crosspoint matrix with the red failed point and green spare) exists only as a fixed 32 × 32 image. The desktop's icon theme wants the same icon at several sizes, such as 16, 48 and 128 pixels. Today the only choices are to scale the small bitmap up, which blurs, or to draw separate art by hand. The install should be able to get a crisp copy of the same picture at any size it needs. Icon 128 itself must stay exactly the 32 × 32 image it is now.

Right now the icon file hard-wires kSize = 32 everywhere. The Canvas constructor allocates kSize × kSize premultiplied pixels. Fill walks x and y over kSize and takes 4 × 4 subsamples in pixel coordinates. DrawIcon lays out every shape directly in those coordinates: the panel is a rounded rect from 0.5 to 31.5 with radius 5.5, and the crosspoints, arrow and head are placed the same way. ProgramIcon copies kSize into width and height. So the picture is a 32-pixel picture, not a design that happens to be drawn at 32.

The need comes from the desktop icon theme, which wants several sizes. The shapes are already analytic predicates like InRoundedRect and InTriangle, sampled per pixel. That means the drawing does not have to be re-authored at each size. I just have to sample the same design space at a different density.

There are two obvious ways to do it. One is to rewrite every coordinate in DrawIcon as a fraction of size. That touches every shape and risks small drifts that would change the 32 × 32 output. The other is to keep the 32-unit grid as the design space and let Canvas map pixels into it. I take the second. Canvas takes the output size, keeps m_size, and computes m_scale = kSize / size, the design units per pixel. Fill then multiplies each subsample position, and the pixel-centre position passed to the colour function, by m_scale. At size 32 the scale is exactly 1.0f. Multiplying by 1.0f is exact in floating point, so icon 128 comes out bit-identical. kSize stays and gets a comment saying it is the design grid and the size of icon 128. The subsample count stays at 4 per axis at every size. Finer sampling at large sizes isn't needed, because each pixel is smaller in design units anyway.

Edge cases are mostly about small sizes. At 16 pixels each pixel covers two design units. Thin features like the rim and the arrow will blur or thin out. The red and green crosspoints may also not reach strong saturation, so I won't promise colours there. Any positive size works mathematically. The caller that validates input should bound it, and a range of 1 to 1024 seems reasonable for a render tool. Pixel indexing has to switch from kSize to m_size, or small sizes would write out of range. Whatever else in Canvas reads m_px, probably the export to ARGB, also needs a look to make sure it walks m_size and not kSize.

Outside this file, ProgramIcon gains a size parameter defaulting to 32. The resource set that builds icon 128 can probably keep calling it unchanged. Other code shouldn't reach into resparts, so a public wrapper next to TavResources, ProgramIconOfSize, exposes the sized icon. The render tool then gets a way to write a given size to a PNG, so the install can fill the theme directories.

The test should pin down that ProgramIconOfSize(32) equals icon 128's argb exactly, to guard the scale-1 path. For sizes like 16, 48 and 128 it should check that width and size×size pixel counts are right. It should check that the corner under design pixel (0,0) is mostly transparent and that the centre (16,16) is fully opaque. At sizes of 32 and up it should check that the failed crosspoint at (9,23) is strongly red and the spare at (23,9) strongly green, mapping each design pixel centre to an output pixel with (2·x32+1)·size/64.